When cards are removed while the card window is showing only checked cards, the card window can run its "no card" message before the editor's table has caught up with the removal. That message runs an event loop of its own, so the table paints rows that no longer exist. Views that only need to react to a whole action should wait until every part of it has been told. Views that keep rows in step with the deck, like the editor's table, should hear of each change before and after it happens. Loading, importing, restoring and saving must also reach views as one action each.

Today a listener hears of a change only through `DeckChanged`, and only after `CardData_` has already changed. The table in the editor therefore cannot bracket a removal or a replacement. The card window reacts to the same notice, and its reaction can open a message box. If that happens on the first run of a multi-run removal, or before the table has taken in the change, the nested event loop repaints stale rows. In the other parts of the document I am adding `TellChanging`, which is told before the data moves, and `EndAction`, which tells `DeckActionEnded` only once no group is open. The card window can then deal on action end, while the table follows each change as it comes. With each run bracketed, `GroupOfRuns` in the edit steps has no job left. The test's two-run case still wraps its removals in a `DeckGroup` itself. I still need to check where the steps' Redo and Undo are called, probably inside a group of their own.

In this file the trouble is that `Read` and `Import` load straight into `CardData_`. By the time anything could be told, the deck has already changed under the table's feet. So I have them build a local `CardData`. With DataKeep it starts as a copy of `CardData_`, and otherwise it starts empty. The local is handed to `Loaded`, which tells `TellChanging(Replaced)` and only then moves it in. Doing the copy inside `ReadWithinMemory` keeps it under the same memory handling as the load. A side benefit is that a `DeckError` thrown midway leaves `CardData_` as it was. The failure path then returns without having touched the deck.

`Loaded` tells several things in a row: the replacement, possibly the edited flag, and the path and fingerprint bookkeeping. I wrap it in a `DeckGroup` so all of that ends as one action and views deal once, at the end. `Restore` gets the same treatment: a group, then `TellChanging(Replaced)` before assigning the deck. In `Save` and `SaveAs`, `NoteFileWritten` and `setEditedFlag(false)` can each tell a change. `SaveAs` also moves `FilePath_`. Grouping those keeps a save from looking like two separate actions. I considered just ordering listeners so the table goes first. That breaks as soon as an action has more than one step, which the two-run removal shows.

The declaration of `Loaded` changes to take the `CardData` by value first, so the header follows. `Replace`, `InsertCards`, `RemoveCards` and `MoveCards` need their own `TellChanging` calls before mutating. `TellChange` has to use `TellOnly` for both notices and end the action once, not twice.

The test opens a deck, checks one or two cards, and switches the card window to checked cards. It then removes through the editor's Delete key, and also as two `RemoveCards` runs inside one group. While the "no card" message is up, it reads the table's rows. It should find only the rows that remain, and exactly one message should have been shown.